The settings-vocabulary source and several neighbouring files do not follow one formatting style. Function bodies open their braces on a separate line. Some statements run far past the width the rest of the code keeps to, such as the control-character check in the plain-text test and the error-building lambda in the setter. Short one-expression helpers are spread over four lines. Anyone running the project's formatter gets unrelated churn in every touched file, which buries real edits in reviews. The sources should be reformatted to one consistent style, with behaviour left exactly as it is.

Every function in this file except YesNo puts its opening brace on a line of its own. That covers free helpers such as Hex, ParseColour, PlainText, Indexed, ModeOf and ParseYesNo, and the public members SettingsVocabulary::Names, NamesHelp, Get, ParseAssignment and Apply. Some lines also run well past roughly 120 columns. The none_of call in PlainText is one, the `must` lambda in SetOne is another, and so are the neon effect return in Get and the Apply signature. Meanwhile Seconds, whose body fits on one line, takes four. The layout mixes two conventions, and a formatter pass would keep rewriting it.

The cause is the formatting rules, not any logic. What I want is for function braces to attach to the signature and for long expressions to wrap at the column limit. Bodies short enough to fit should collapse onto one line, as YesNo already does. Continuation lines should indent the way the formatter places them. The `&&` continuation in PlainText will no longer align under the first operand. It will take a plain indent, with the none_of lambda broken onto its own line. The chained ternary that picks pointerSpeedRow, wheelLines or doubleClickRow in SetOne will be laid out in the formatter's aligned-ternary form, with the assignment at the end.

I could hand-edit only the worst offenders, but that leaves the tree out of step with the formatter and the churn comes back on the next run. Applying the formatter to the whole file, and to the sibling files that share the style, settles it in one step. The other sources take the same treatment. They include the button-setting formatter with its kPlainNames table and Localized/KeyName helpers, the profile document writer with its IniSafe and Texts helpers, and the file holding functionName and parametersOf. The kPlainNames initializer ends up one entry per line. The member-pointer table in functionName gets its columns realigned. I probably also need to commit the formatter configuration that drives this. That configuration still needs a look to confirm it produces exactly this layout and doesn't reflow anything else in the tree unexpectedly.

The edge cases here are about not changing meaning. The nested ternary that picks an lvalue in SetOne must still pick the same field. Reflowing it only changes whitespace, so its parenthesised grouping has to stay intact. The string literals in NamesHelp are concatenated across lines, and their text must not change. The `std::string("\r\n\0", 3)` in IniSafe keeps its explicit length when it collapses to one line, so the NUL is still part of the set. Comments above PlainText and Indexed stay where they are. The anonymous-namespace boundaries do not move.

Nothing else has to change in behaviour. No signature changes and no names change, so callers and headers are unaffected, though the headers may want the same style pass for consistency. That still needs checking.

For tests, the existing suite should pass untouched, since no logic moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the two conventions from drifting apart again. A spot test of the pointer slider assignment and the neon effect name would also be cheap reassurance that the reflowed expressions still behave the same.